The MS-FTP directory listing parser only understands one exact layout: the name read from a fixed column, the size as the third word, and `<DIR>` as the only marker. Listings from real IIS and Windows servers often differ. They can have 24-hour times, an AM/PM marker standing apart from the time, slash dates, sizes such as "1,024", narrow or extra-wide columns, and `<JUNCTION>`, `<SYMLINKD>` or `<SYMLINK>` entries with a bracketed target. On these lines, names come out cut, shifted or empty, and links are lost. All of these layouts should yield the right name, size, date, type and link target. The existing layout must keep its current behaviour, including names with leading blanks.

Today `ParseUnixDosLine` handles any line starting with a digit inline. It takes word 0 as the date, word 1 as the time and word 2 as the size, and marks a directory only for `<DIR>`. It then copies the name from column 40, shifted by the extra date length when the year has four digits. That works for the classic IIS column layout and for nothing else. When the size column is wider, the fixed column falls inside the size, as in "12761088000 disk image.iso". When columns are narrow, the line may be shorter than column 40, which is why "01-12-98 10:02AM 5 x" currently expects an empty name. When AM or PM stands as its own word, the size is misread as that marker.

I plan to move this branch into its own `ParseDosLine` rather than keep patching the inline block. I am not going to switch to "name starts after the size word's blanks" everywhere, because that would break names with leading blanks, which the existing " two  blanks " row depends on. Instead, the fixed column stays authoritative only when it fits. It is used when the size word ends at or before it, the first non-blank after the size is at or past it, and the line extends beyond it. Otherwise the name starts at the first non-blank after the size word. Because I index the string directly, I convert to a 0-based column, `39 + shift`. I still need to confirm that `Copy` is 1-based, so that the classic rows are unchanged.

The remaining cases are handled as follows. If word 2 is "AM" or "PM", I glue it onto the time and read the size from word 3. `<JUNCTION>` and `<SYMLINKD>` count as folder links and `<SYMLINK>` as a file link; links and directories report size "0". A size made only of digits and commas, not starting with a comma, has its commas stripped. For links, a trailing " [target]" is split off the name into `Link` as "-> target", and `Link` is cleared when no bracket is present. The line "01-12-98 10:02AM 5" ends right at its size; the row I am adding expects an empty name and an empty size there. I should check that this follows from how `WordView` and `EndOf` treat the last word.

The date side probably needs a look too. The new rows pass slash dates ("01/12/2019"), times such as "10:02PM" built from a separate marker, and bare 24-hour times ("22:02") to `ParseDosListDate`. I need to verify it accepts all of these, or extend it.

The tests should pin both layouts. The existing short-line row changes its expected name to "x", and I am adding a row for a line ending at its size. A new RealDos suite covers several cases: a four-digit year, an ordinary file, a folder with a blank in its name, 24-hour file and folder lines, a size wide enough to overrun the column, narrow columns, a junction with its bracketed target, a separate PM marker with "1,024", and a file symlink.